Instrument model names are compared as string literals in many places, so each model's behaviour is spread across files. One example is the firmware-update prompt, which applies only when the model is "HT500N". Per-model behaviour should live in one place, so that supporting a new instrument means editing a single definition.

Today firmwareVersionChecked offers a firmware update only when the connected model equals "HT500N" and a newer firmware exists. After that the user confirms through AskOkCancel with the M_DO_UPDATEFW text. The same kind of hardcoded model check appears for PFD quantities, wide range, flicker and file units, edition naming and product pictures. The lists have already drifted apart: one plant-light list includes "LQM800 " with a trailing space and the others don't. I'm moving all of these to a central per-model traits lookup. Here the check becomes ModelTraitsOf(model).FirmwareDownload, and I include model_traits.h.

The behaviour must stay identical, so the FirmwareDownload trait has to be true for HT500N and false for every other model. That includes unknown model names, which should fall back to default traits. A test should check that the prompt appears only for HT500N, and only when newer firmware exists.